When a return chart's title is built without an explicit year or month, it uses the calendar date of the return moment. A solar return for a late-December birthday can land in early January and get labelled with the wrong year, and monthly returns can get the wrong month. After stepping a return, the window text should name the year and month the return stands for.

Today ReturnChartText takes year and month from DatePartsOf(chart.jdLocal) whenever the caller passes zero. RunSolarLunar passes d.year and d.month, so its first window is right. But StepReturnChart, and any caller that omits them, gets the calendar date of the moment itself. A solar return sits within a few days of the birthday, so a birthday near the year's edge can put it in the neighbouring year, and the same happens with months for a birth day near 1 or 31.

I want to shift the moment before reading its date. If chart.eventHeader.jdLocal is set, I take the birth date, then subtract DayOfYear(birth) − 183 for kAnnualReturn, or birth.day − 15 for kMonthlyReturn. That pulls the moment to around mid-year or mid-month, away from the boundary. With no birth header the raw moment is still used, and full and new moons are unaffected because they return earlier. The header comment needs updating to say this. The test should check that the default text matches the text for 2025 and the requested month, and that after one step forward the text is 2026 month 1 for the annual return and the next month for the monthly one.